The help dialog sets only its pale cyan background and leaves the text colour to the platform theme. Under a dark system theme its text can become unreadable against that ground. Each window should fix both its ground and its text colour. Its caption and colours should sit in one place, as the other windows are moving to.

Right now Aide keeps a private kPaleCyan in an anonymous namespace and calls design::setGround(this, kPaleCyan, true), which gives only a background. The text colour then comes from whatever palette the platform supplies. The title is a literal "Aide". The same thing happens in the score table, the signup dialog and the main board, so I'm changing design::setGround to take a ground colour, a text colour and an option saying whether child boxes take the ground too. The old boolean flag goes away. For Aide I call it with help::kPaleCyan, help::kText and design::Boxes::Ground, so the QPlainTextEdit Text1 shares the cyan ground and gets an explicit text colour.

The colours and caption move into ui/help/AideDesign.h, so this dialog follows the same pattern as scores and signup. Every other caller of setGround probably needs updating to the new signature as well. A test should check that Aide's title, its palette Window and Text colours, and the Base colour of Text1 all match the design values, whatever system theme is active.